Every part of the guitar code keeps its own copy of the string count and of the mute codes. ChordShape, ChordRecord and Fretboard each define a string count and raw int16_t values for "sounds" and "muted", and some code tests for "muted" with "less than zero". These copies can drift apart. The string count and the sounding/muted state should each be defined once, as a proper type that every user shares. File contents and behaviour must not change.

ChordShape declares its own Strings constant of 6 and int16_t Sounds = 0 and Muted = -2. Its Mute array holds raw int16_t values, and IsSounding compares against the local Sounds. ChordRecord and Fretboard carry the same constants again, and Fretboard even keeps a private NoNote/Muted/Sounds in an anonymous namespace. The cause is duplication: nothing stops a mismatch, and a raw int lets any number land in Mute. I will include the shared Neck and StringState headers. I will size the arrays with Neck::Strings and make Mute an array of StringState. I will keep the Finger values local because they are specific to shapes.

With an enum, comparisons such as chord.Mute(string) < 0 no longer compile. Those become != StringState::Sounds, so every call site has to be updated. That includes AnySounds, LowestFret, HighestFret, and the loops over strings in other files. Save and Retrieve must still write and read the same numbers, so the conversion goes through StoredNumber and StringStateOf. A test should round-trip a chord with sounding and muted strings through save and retrieve and check that the stored integers are unchanged. It should also check that LowestFret and HighestFret ignore muted strings.